Several test files each build their own scratch directory under the temp path, naming it with a steady-clock stamp, then delete it by hand at the end. In the project-file test, a failed assertion partway through can skip that cleanup and leave stray directories behind. Temporary directories should be created and removed the same way in every test, and removed even when a test fails early.

Right now the ProjectFile test builds a path from temp_directory_path, a prefix and a steady_clock stamp. It creates that directory, and its last line calls std::filesystem::remove_all. Any ASSERT that fires earlier returns from the test body, so that line never runs and the directory stays on disk. The platform, terminal-session, kill and chooser fixtures copy the same stamp-and-remove code, all with SetUp/TearDown. I want one RAII scratch-directory type in the test support code, used by all of them. It takes a prefix, creates a unique directory, exposes path() and removes the directory in its destructor. A shared helper beats copying TearDown into each test because the cleanup then runs however the test exits.

In this file the test holds a const ScratchDir and binds directory to its path() by reference. The rest of the body is unchanged. The chrono, filesystem and fstream includes then look unused here, but the header probably brings in filesystem for the path type, which is worth confirming. The test should still pin down that a missing file reads as empty, that a write replaces the whole file, and that reading a directory or writing into a missing subdirectory fails with an error message.